The reader's JPEG 2000 code has two places that each work out which part of a rectangle is not yet covered by kept areas or spilled-to-disk areas: the band planner and the bounding-box query. The subtraction loop is written out twice, so any fix to the rules for what counts as held must be made in both places and can drift. I want one shared answer to "what of this rectangle is not held", with both callers behaving exactly as they do today.

Today `planBand` starts with the band rectangle from `m_rx0` to `m_rx1` and from `y0` to the smaller of `y1` and `m_ry1`. It subtracts every entry in `m_areas` that passes `usable(*held)`, then every `m_spilled` entry that passes `usable(level, components)`, and hands whatever is left to `planDecodes`. `lackingWithin` runs the same `without` lambda over the same two lists, starting from its argument. It then reduces the pieces to one bounding box and skips empty pieces. The loops match line for line, so the duplication is the only problem.

I'll move the subtraction into one const member that takes a rectangle and returns the list of uncovered pieces. I'll declare it in the header next to `lackingWithin` with a short comment. `planBand` keeps its own `units.clear()` and the check that only calls `planDecodes` when something is left. `lackingWithin` keeps its bounding-box step. Returning the pieces, rather than having `planBand` call `lackingWithin`, is required: the planner needs the separate pieces, not one box that would take in areas already held. Behaviour must not change. Both `usable` checks stay exactly as they are, and the clamp to `m_ry1` stays in `planBand`, not in the shared code.

Existing spill tests already exercise both paths: a band partly held in memory and partly spilled. While I'm there, the tests that build a stack of 1024-square tiles with 4×4 code-blocks can share a small helper that takes the tile count, since two of them set up the same `DataTiles` by hand apart from the height.